Several lines in the ECW view export functions run past the project's column limit. These include the rectangle check in NCScbmSetFileView and the one-line bodies of NCScbmReadViewLineBGR and NCScbmCloseFileView. The same problem appears in the MrSID loader and the tests. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter check stays clean and the sources stay easy to read.

Today NCScbmSetFileView rejects a bad view rectangle with one long condition and its return on the same line. That condition checks left against right, top against bottom, right against the image width and bottom against the height. NCScbmReadViewLineBGR and NCScbmCloseFileView are written as single-line functions whose bodies sit inside the braces on the signature line. Their neighbours, NCScbmReadViewLineRGB and NCScbmCloseFileViewEx, already put the body on its own line. These long lines probably exceed a column limit that the formatter now enforces more narrowly than when they were written. The same pattern shows up in the MrSID reading code, the shared test helpers and the MrSID reader tests, so I reformat those too, to the same width.

I only rewrap. I move the early return onto its own line under the condition, and I give the two one-liners the same braced, multi-line form as their neighbours. I don't restructure the conditions or add helpers. A layout-only change keeps review trivial and rules out any change to which inputs return kFailed or kOk. The comparisons, including the greater-or-equal bounds against view->info.width and view->info.height, have to come out character-for-character identical. The existing tests should pass unchanged. What matters to confirm is that the formatter reports these files clean and that the built behaviour is the same.